The KDF parameter struct sits in the vault models header, so crypto code that only needs key-derivation settings has to include the whole vault model layer. The generic helpers (json, timeutil, errors) also sit at the top of core. Crypto should depend on neither vault models nor a flat core layout.

Today the vault models header declares KdfParams, with algo defaulting to "argon2id", m in KiB, t passes, p lanes, plus toJson, fromJson, toString and defaulted equality. It sits beside FieldSpec and the item field tables. The key-derivation code includes core/vault/models.h only to reach that struct. That points the dependency the wrong way: crypto pulls in vault models, while the vault layer itself needs crypto. The cleanest fix is to move KdfParams out as is into a small header under core/crypto. Then both the derivation code and the models header include it. I won't forward-declare the struct or trim the models include, because the derivation code uses it by value.

At the same time, json, timeutil and errors move into a base subfolder, so every include of them has to be updated. The toJson/fromJson definitions probably move with the struct, or at least need a look. Tests should still show that the shared helpers work from their new paths: ISO time round-trips, jsonToInt64 bounds, compact dumps and error text.